The saturating base-10 conversions that turn value text into an int or a uint32_t exist twice. This file, which handles the string-side get/update of integer and u32bit fields, has its own copy, and the keyword file reader has an identical one. Two copies of the same parsing rules can drift apart, and then a value entered as text could be stored differently from the same value read from a keyword file. There should be one shared conversion, used by both places, with identical behaviour.

Right now `motc_update_string_integer` and `motc_update_string_u32bit` call file-local `to_int` and `to_u32`. These parse with `strtol`/`strtoul` in base 10. `to_int` clamps to `INT_MAX`/`INT_MIN`. `to_u32` returns `UINT32_MAX` on `ERANGE` or when the value exceeds `UINT32_MAX`. The keyword reader carries the same two functions, and its comment spells out the contract: stop at the first non-digit, give 0 when there are no digits, saturate instead of overflowing. I want the rules in one place. The reader's module already has a public header with declared `noexcept` entry points, so I'm moving the pair there as `mok_text_to_int` and `mok_text_to_u32`, declared in that header. Then this file drops its copies and calls the shared ones. The bodies stay the same, so behaviour doesn't change. The callers here keep mapping a null `new_text` to "" before the call, because the converters don't check for null.

The reader's own call sites also need switching: `mok_read_integer`, `mok_read_u32bit` and the id list parser. Those are probably all the users, but I'll grep for any other `to_int`/`to_u32` callers before deleting the helpers. This file may also no longer need `errno` or `climits` includes. I'll check that rather than assume. A test should confirm the string-update path stores the same values as before. It should cover plain digits, trailing junk, empty text, values above `INT_MAX` and below `INT_MIN`, and a u32 value past `UINT32_MAX` saturating.